The suite sample code mixes two jobs: it writes the sample data (Profile.dat, profile folders, bookshelf folders) and it also parses the `tessera-sample suite DIR --shelves N [--shared]` command line and prints usage errors. Code and tests that only need sample data should not carry the command-line handling with them. The sample code should just describe and write the sample.

Right now the file defines `SuiteSample::write` and also `runSuiteSample`. That function walks the arguments after "suite". It sets `shared` on `--shared`. It reads a number after `--shelves` and rejects anything that is not a positive int. It takes the first argument not starting with "--" as `root`. For bad or missing input it prints the usage line to stderr and returns 2. It returns 1 with the message when `write` fails, and 0 on success. That is why the header pulls in QStringList and the source pulls in QTextStream. Neither is needed for the data model itself.

I'll take `runSuiteSample` and its declaration out, along with those two includes. The struct and `write(QString *error)` stay as the whole interface. Whatever calls `runSuiteSample` probably sits in the `tessera-sample` entry point, and I still need to find it. The parsing has to live there instead, with the same rules: a positive `--shelves` value, a single root, the usage text, and the exit codes 2 and 1. Tests that build `SuiteSample` directly should keep working unchanged. If the command line is covered anywhere, that check should confirm the exit codes and the rejection of a missing root or a non-positive shelf count.